The viewer's status line is out of step with the picture under it. It is filled in before the show draws, so each frame carries facts such as music time and beat that belong to the frame before. The line laid over a frame should describe that same frame.

Today Viewer::runShow calls showHud(demo, music, true) on each pass that draws, after the paused checks and before demo.frame() runs. The demo then presents through the OverlayPresenter, which copies the cells, composes the overlay line and hands the result to the port. So the line is composed from facts gathered one frame earlier. The draw-one-while-paused path works around this by calling showHud again after the frame and repainting. I want the presenter to offer a hook, onFrame, that it calls in present() right after copying the new cells and before compose(). The viewer then refreshes the line there. Because that hook has no arguments, showHud has to reach the current demo and music through members that runShow sets and run clears afterwards. That also means a refresh must be skipped while no show is running.

Polling the facts from inside Demo is the other way to do it, but that would tie the show to the viewer's line. A hook on the presenter keeps the show unaware of the line. Repaint must not fire the hook: a repaint is the old frame again, and while paused the line should not refresh. The Viewer destructor has to clear onFrame, as it already clears the port's onStop. The test should present twice and then repaint. It should check that the hook ran only for the two real frames, that each port frame carries the line that was set for it, and that the repaint keeps the second frame's line.